The processor exposes the whole output stage and both envelope followers as loose public members: the dry/wet stage, the wet output gain, the limiter, the output delay, the crossfeed pieces, the detector buffers, and per-follower direction, level and compressor objects. Parameter handlers reach straight into all of it and repeat follower details such as the attack inversion, the fixed threshold and the direction sign. Group the output stage and each follower into self-contained parts that handlers only pass values to. Audible behaviour and the values the host reports must stay exactly as they are.

Right now the change handlers do a lot of the followers' and output stage's work themselves. The mix handler calls a free setDryMix on the dryWetStage pointer. The moutvol handler converts decibels to gain with a floor of -100 and pushes the result into wetOutputGain. The wetdly handler sets outputDelay from the sample rate. The attack handlers pass 2000 or 3000 minus the reported time to ef1Dynamics or ef2Dynamics and then call update(). The amount handlers set ef1Direction or ef2Direction to 1 when the value is above zero and to -1 otherwise, and they also reapply a -50 threshold. The dphase handler only raises the change count and stores its value. The polarity flip probably happens later, in invertPolarity, during processing.

The underlying problem is that these stages have no owner. Their state lives as scattered processor members, and the conventions that matter, such as the 2000/3000 offsets, the direction rule and the fixed threshold, are spread between this handler table and the processing code. I want two kinds of component. One is an output section that owns the dry/wet mix, the output gain, the delay and the dry polarity. The other is an envelope follower, instantiated twice, that owns its dynamics, detector, direction and level. Each handler then shrinks to storing the atomic and forwarding the host-facing value. For attack, that means the follower receives asReported and applies its own offset internally: 2000 for the first follower, 3000 for the second. I choose that over keeping the arithmetic in the handlers, because otherwise every caller has to know which offset belongs to which follower.

The dphase handler has to change too. If the output section owns dry polarity, the section needs to be told when polarity changes, so the handler forwards v != 0.0f as an inversion flag. I need to check that no other path still flips the buffer, so that the dry signal is never inverted twice. The amount edge case has to survive the move. An amount of exactly 0 still gives direction -1, because the test is strictly greater than zero. The threshold must still read -50 dB after every amount change. The moutvol conversion must keep its -100 floor.

Outside this file, the header drops dryWetStage, wetOutputGain, outputLimiter, dryBleedBuffer, the ef1/ef2 members, the crossfeed filters, shaper and buffer, outputDelay, maxDetectorChannels, and the helper methods processEnvelopeFollower, prepareFixedFilters, processCrossfeedShaper, processOutputDelay and invertPolarity. The prepare and processing code that used those members probably needs to move into the new components or call them instead. That likely includes the follower code in processor/EnvelopeFollowers.cpp, which the header lists; that file also holds applyFollowerTimes, and it still needs a look. The include of dsp/DryMix.h can be dropped from this file.

Tests lose direct member access, so they should go through a test-access helper that returns the output section and both followers. Several values need pinning. A mix of 0.25 gives a wet proportion of 0.75, and a mix of 1 gives 0. A moutvol of -6 gives a gain of about 0.501187. An attack of 1900 gives 100 on follower one, and an attack2 of 2900 gives 100 on follower two. The reported startup times are 1999.75 and 2999.75. Direction comes out as 1 for a positive amount and -1 for zero or a negative one, and the threshold stays at -50. A dphase case that checks the section's polarity flag would also be worth adding.